The test sources do not follow the project's automatic formatting style. Small helper structs for table-driven cases are squeezed onto one line. Some long calls and string literals run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and stops a format check from passing. The tests should be brought in line with the formatter's output, with no change to what any test checks. After that, formatting stays mechanical and reviews show only real edits.

The tests here lean on one pattern: a local struct named Caso, a constant array of cases, and a loop over them. Each Caso is written as a one-line struct with its members inline, for example `struct Caso { quint32 codigo; const char *texto; };` in SendMailTextoDeErro.CadaCodigoComSeuTexto, and similar ones in the SendMailFalso and XdgEmail fixtures. The formatter puts the opening brace of a struct on its own line and gives each member its own line, so every one of these definitions differs from its output. The same pattern shows up in the other test files that change alongside this one, so this is a style pass over the tests, not a fix for one file.

There are two other kinds of mismatch. In XdgEmail.MensagemInteiraChegaComoArgumentos the expected argument list for the mail client is wrapped by hand, with each option and its value on its own line. The formatter packs call arguments up to the column limit instead, so it moves `esperado({...})` to a continuation line and fills each line with as many elements as fit. In XdgEmail.QuebrasDeLinhaDoTextoViramLf the line-ending table has one case per line, and the formatter packs those short brace initialisers into columns. Elsewhere, in the other files, the problem is the reverse: lines such as long `QStringLiteral` SQL statements and `EXPECT_EQ` calls run past the limit and need breaking.

I am not going to argue with the formatter's choices line by line, for instance by adding trailing commas or `// clang-format off` blocks to keep the hand-aligned argument list. Doing so would make the style depend on individual taste again and defeat the aim. I accept the formatter's output as it is, even where the packed argument list is a little harder to scan than one option per line. The tests are the only thing that needs a stable, reproducible layout.

The main constraint is that nothing in the behaviour can move. Every case entry has to keep its values and its order. Escape sequences such as `"a\r\r\nb"` and `"a\n\nb"` have to survive intact, and the string literals that are split across adjacent pieces, like the Outlook column query and the warning that sends the user to the program's supplier, must join to the same text. Lambdas inside case tables are reflowed, but their bodies stay the same. Trailing comments on table rows, such as the one beside `MAPI_USER_ABORT` in CodigoDeSaidaViraCodigoMapi, should stay attached to their entries. I also check that the arguments to `esperado` keep their exact order (`--utf8`, then `--cc`, `--bcc`, `--subject`, `--body`, the two `--attach` entries, then the recipients), because that test compares the whole command line.

Beyond this file, the same treatment goes to the database lookup tests, the base update tests and the form tests. That covers the same one-line Caso structs, overlong `executarGeral` and `consultarFora` literals, and chained calls like the `ArquivoIni(...).valor(...)` one, which gets broken before the member call. Whether any non-test source still disagrees with the formatter needs a separate look. I keep this pass to the tests so the change stays easy to review.

No new test is needed, since no logic changes. What I rely on is that the suite behaves exactly as before, with the same tests and the same assertions. Running the formatter again over these files should then produce no further edits. That repeat run is the real check that the layout matches the formatter and will stay that way.